The header comments for QMXGenericDAOFactory's constructor leave out which exceptions can escape it besides the transaction-stack one. They should name the storage creation and lock failures a caller can see. QMXDataAccessPort's constructor and destructor should also get a short note, like its other members have. Callers need this to know what to catch and to read the API without gaps.

At present the comment on QMXGenericDAOFactory's constructor covers the InvalidTransaction "Unable to access transaction stack." case, the lock intent and when the factory holds no storage. It does not say that storage comes from QMXPersistentStorage::MakeDriver, or that its exceptions pass on untouched. Those include DataSourceException "Cannot access datasource" when a file can be neither opened nor created. A lock's exceptions also pass through, such as HDFException "Driver check failed!" when the file is no container. A caller reading the header cannot know to expect these. I am adding the facts to that comment rather than wrapping or translating the exceptions. The behaviour stays the same; only the comment is missing. Before I quote them, the message texts should be checked against MakeDriver and the lock code.

QMXDataAccessPort's default constructor and destructor carry no comment, while its copy assignment says "Does nothing." The class is stated to have no state and no behaviour, so "Does nothing." fits both. The TransactionStack header gets the same tidying alongside. Since this is only comments, no test is needed. At most, an existing test could pin down that a missing, uncreatable file surfaces as DataSourceException from the constructor.